The recording importer accepts a transcript it should refuse. If someone supplies a different text with the same number of sentences, of similar lengths and with the same breaks, the import succeeds and writes lessons whose scripts do not match their audio. The import should refuse such a transcript and leave nothing behind. A correct transcript must still be accepted when the recording is noisy or reverberant, even if a few lessons are not recognised, and the result should report which lessons were checked. The check must stay cheap on long recordings.

Today the importer judges a transcript only by its shape against the recording. The test's misfits show this: a 1 s clip, the transcript twice, and an unrelated text of a different layout are all refused. The header gives the one content-free rule that stops an import, which is more than kMaxUnplacedWords of the words not found by the aligner. A text laid out like the talk, with twelve sentences of matching lengths and breaks, probably lets the aligner place every sentence by timing and pauses alone. Nothing ever compares what is said in a lesson with its script, so that text passes.

The fix is to listen. Once the lessons are written, and only when a transcript was given, I read each chosen lesson's samples back from its canonical WAV with ReadLessonSamples and hand them to a ScriptMatcher with the lesson's script. Hearing costs about 0.07 CPU-s per second of speech, so hearing every lesson of a long recording is too slow. I hear a sample instead: at most kCheckLessons lessons per round, stopping once their speech reaches kCheckSeconds. A round is widened by another only when the share of words not said falls between kClearlySaidShare and kClearlyUnsaidShare, up to kCheckRounds rounds.

The order of the sample matters. Taking the first lessons would judge the whole transcript by its opening, which can be a title or an intro. So the order is CheckOrder(count): the first lesson, then the middle, the quarters, the eighths, so that every prefix is spread over the whole recording and each index appears once. The threshold for refusing is a majority, kMostUnsaidShare. Another text leaves almost every heard word unsaid. The right text in noise, reverb or a shifted voice loses only a few sentences to the US English model. Any lessons the model misses go into the notes, and into a refusal only when they hold more than kMostUnsaidShare of the heard words.

There are edge cases. Lessons whose script has no words are dropped from the order. If the matcher cannot start, I add a note and skip the check rather than fail the import. CheckOrder must handle 0, 1 and 2 lessons, and counts that are not powers of two such as 1000 and 1025. The writing pass's progress now ends at 0.95 when hearing follows, and hearing gets its own stage up to 1.0. ImportResult gains lessonsHeard and lessonsNotSaid, and the header's step list gains the hearing step.

The fit test gets the layout text as a fourth misfit. It also gets two right-transcript cases. The first mixes in pink noise synthesised by sox, scaled by the RMS ratio to 17 dB below the talk. The second adds reverb 60. Both must import successfully, with as many lessons as kSentences and lessonsHeard not empty. The out folder has to be removed between imports, because an existing destination is never overwritten.

A separate test pins down CheckOrder. For each count, the sorted order must equal 0..count-1. For every prefix length k from 2 upward, the largest gap between heard indices, counting the wrap-around from the last back to the first, must be at most 4·count/k + 1. That bound allows for rounding in non-power-of-two counts while still ruling out any prefix clustered in one part of the recording.